The control's public header lets callers switch row headers on and set their width and font, but little else. The corner cell above the row headers cannot get text, a bitmap, alignment or a button look. Row headers share no style, and nothing computes a row-header or column width that fits the content, or rebuilds the horizontal extent from the columns. The existing declarations also don't document their modes, limits or special values. Callers need these calls and clear documented rules so they can lay out a grid without measuring text themselves.

Today the row-header section of the header declares only the show mode, the pixel width and the font, and the horizontal section only the extent and offset setters and getters. None of them say what the accepted values are. Reading the implementation, the show mode runs from 0 to 6. Modes 1 and 2 show no label for rows without row text, 3 and 4 show the index, and 5 and 6 show the index plus one. I want the header to say exactly that, that odd modes look like buttons, and that other values are ignored. A width of 0 hides the column and negative widths are ignored. An extent below 0 becomes 0. An offset of -1 scrolls fully right, and below -1 becomes 0.

The missing piece is measurement. To fit the row-header column, I have to run every row's label through the row-header font. In modes 1 and 2, `RowHeaderLabel` currently returns nullptr for rows without text, so any measuring loop would need its own null check. I'd rather have it always return a string, empty in those modes, so the width code can pass it straight to `SingleLineWidth`. The buffer constant also becomes `kRowNumberSize`. The painter in `PaintRowHeader` uses the same helper, so I need to check that it treats an empty label the same way it treated a null one.

Bitmaps make the width rule less obvious. A centred bitmap replaces the label, so the content width is the bitmap width alone. Otherwise the label gets half a character of gap plus the bitmap width. With fixed row heights, the bitmap width is the list-wide prototype's width. With variable heights, it is the narrower of prototype and bitmap, and it counts as nothing when there is no prototype or the handle is not a bitmap. The corner joins the measurement only while the header strip is shown, and the call returns 0 when row headers are off. It changes nothing, so callers decide whether to apply the result.

The corner gets its own small API. Text setting copies the string, a null text removes it, and an allocation failure returns 0 and keeps the old text. Text getting copies at most size minus one characters plus a terminator and returns the length, or 0 for a null buffer or a size of 0 or less. The corner bitmap is not owned, and a handle that is not a bitmap counts as 0. The pressed and raised-button flags are stored as 0 or 1 whatever `BOOL` arrives. Corner alignment and header bits, corner bitmap placement bits, and a row-header style shared by every row go alongside. I chose one shared row style over per-row styles because per-row appearance already lives in the row info block.

For columns, I'm exposing the optimal-width calculation. It returns -1 for a bad column, excludes the tree area, and records the deepest measured level as the tree depth. The column-fitting call applies that width to one column, or to every column for -1, and leaves the extent alone. Recalculating the extent is a separate call: it sums the column widths, uses the last column's optimal width when that column is open-ended, and clamps the offset to the new extent. Keeping these apart lets callers fit several columns and update the extent once.

Tests should pin down: mode values outside 0 to 6 being ignored; labels in each mode, including the empty label in modes 1 and 2; count of 0 or less measuring all rows; 0 returned without row headers; the corner counted only while the header strip shows; round-trips of corner text with tiny buffers and with null; non-bitmap handles reading back as 0; booleans normalised to 1; -1 from a bad column; and extent recalculation pulling an oversized offset back.